The history mode's rules pages (finals, qualifying, per-confederation qualifying, and the edition notes) have no editable source. Nothing checks that each language's version agrees with the English or that every edition and confederation has its page. I want the rules text kept as per-language text files under the assets, next to the other front-end texts. The text generator should turn them into the paged tables the game reads, with text ids in the front-end range. It should refuse sources that are incomplete or inconsistent across languages and name the file and line, so translators can work on the rules safely.

The generator already reads per-language sources for each text table, encodes them to Windows-1252 and writes the C++ table and header through the cpp and hdr streams. It has no notion of the rules pages. Those are not flat id-to-text entries. They are sequences of paragraphs with a spacing value and slots where the caller inserts a string. Each edition, 1958 to 1998, so eleven of them, has a finals and a qualifying page, plus pages per confederation and a few notes. Whatever source format I pick has to produce {text id, spacing} pairs ended by 1007, with 1006 for a passed string, and text ids inside the front-end table.

I'll add a block format under rules/<lang>.txt. A bracketed key like "[qual 58 conf 2]" opens a page, and each following line is "spacing<TAB>text", with "%s" marking a passed string. I split each paragraph at "%s" into pieces. A text piece gets an id from 337 on. A "%s" becomes a 1006 entry. Only the last piece carries the paragraph's spacing, and the pieces before it get -1, meaning "runs on". The ids go into the front-end Entry vectors directly. That keeps one table for the game, and I flag an error if an id collides with an existing front-end text. Past 838 is an error too. To save ids, a piece that is byte-identical in all six languages reuses the earlier id. Keying the lookup on the six-language array, not just the English, matters: two pages can share an English sentence but translate it differently.

Page order has to be deterministic so the ids are stable between runs. I order keys by edition, then kind (finals, qual, conf, noteA, noteB), then code. Since the book is a std::map, iterating it gives that order for free.

The consistency checks are the real value. Every edition needs English finals and qualifying pages. Notes A exist only for 70, 90, 94 and 98, notes B only for 82, 86 and 94. A note for any other year is refused with "that edition has no such note". The confederation pages must match what the qualifying sources actually use. So I read tournament/editions/19yy.txt beside the assets folder and take the "Q" rows, and map their confederation names to codes. CONMEBOL in "Group B" counts as code 16. An unknown name is an error.

For each translation I check several things. Every English page must exist in it, and it may have no page the English lacks. Paragraph counts must match. Per paragraph, the spacing, the shape of text and passed-string pieces, and the digit sequence must all match the English, since a changed year is almost surely a typo. A first '%' that does not start a "%s" is rejected. I also print how many paragraphs equal the English per language, so untranslated ones are visible. Id assignment stops once any error has been counted, so a broken source never emits tables. When there is no rules folder, I still emit a single-end table so the header always declares the arrays.

Wiring goes in main: after the frontend folder is read, I call the rules builder, so its entries land in the same per-language vectors before those are written. Tests should write small sources for all six languages and all eleven editions. They should pin the exact pair sequence starting at 337, including the 1006 and -1 entries, and check that a French accented byte is encoded. They should check the "equal the English" count and that two runs give identical output. A case table should assert each refusal message: paragraph count, digits, spacing, passed strings, a missing conf 16 page, a missing qualifying page, and a misplaced note.